When the document feeder jams on a sheet after the first page, the scan ends with a generic I/O error. The user gets no hint that the cause is a paper jam or an open cover. The scan should report the real reason, so the user knows to clear the jam or close the cover.

In start_next_page, the code first calls bb_->check_scanner_to_continue. If that is good, it calls bb_->start_scan, and any failure goes straight into the handling below. That handling has a special case for SANE_STATUS_NO_DOCS, which logs that the feeder is done and ends the job; other statuses probably just pass up as they are. Some feeders seem to refuse the next sheet with a plain IO error and only show the jam in their status afterwards. The pre-check happened too early to see it.

So on SANE_STATUS_IO_ERROR I query check_scanner_to_continue once more. I replace the status only when that query returns SANE_STATUS_JAMMED or SANE_STATUS_COVER_OPEN. Any other answer, including GOOD, NO_DOCS or a second failure, keeps the IO error, so a flaky status query can't hide the original failure or fake an end-of-feed. I make a single extra call, not a retry loop, so a broken device costs one round trip. A test should pin three cases: start_scan fails with IO error and the follow-up check returns JAMMED, which gives JAMMED; the same with COVER_OPEN; and a follow-up returning GOOD or NO_DOCS, which still yields IO_ERROR.